The main window's "Sum", "Avg", "stddev" and "Data" buttons do nothing yet: the Data window cannot be opened from the calculator, and its values cannot be summarised onto the stack. Users want those buttons to work. The Data window also needs to close cleanly when the main window closes.

Today the argument list already has a dataDialog handle and a dataWindow pointer, but nothing opens, attaches or detaches the Data window. The main window's command table leaves out Sum, Avg, stddev and Data. closeMainWindow deletes the list directly. Because the Data window runs on its own thread, that delete cannot stay once the window exists: a command lower on the stack may still be using the list, and the Data thread may still be running. So the window should only let go of the list and post quit. The list then goes later, after a call that closes the Data window and returns once its thread has ended. Any request the Data thread makes goes through the main window, so everything on the list runs on the main thread.

I'm declaring openDataWindow, attachDataWindow, detachDataWindow, getArguments and endDataWindow. I'm also adding a dataWindowOpening flag, because there is a gap between starting the Data thread and its window attaching. Without the flag, a second press of "Data" in that gap would start a second thread. The dataWindow comment should now say the pointer is null once the window closes, and the statistics push functions have to treat that null as "do nothing". Tests should open the Data window twice in quick succession, press Sum or Avg with fewer than two values, and close the main window while the Data window is still open.